The main window decides where each converted HTML page goes by asking the general platform object, the same object that answers every other "save a file" question, such as where the printed key sheet PDF goes. Because the two are tangled, a caller cannot give the window another way of choosing page destinations. Tests also cannot script page answers apart from other file answers. The window should be handed its page-destination chooser separately, so that it can be swapped. The desktop tests in this file should build the window that way and keep their current behaviour.

Today `CSoftKeyDlg` is built from the platform alone, optionally with `ProgramFolders`. When converting, it probably asks that platform to choose a save file for each page. `QtPlatform` shows the file dialog and the replace-or-create question. `ScriptedPlatform` serves queued answers and records proposed names. The key sheet printing in `CSetupDlg` uses the same queue, so one list of scripted answers serves two unrelated questions.

I want the page choice to be its own collaborator that the window receives in its constructor, next to the platform. For the real program it wraps `QtPlatform`'s dialog. For tests there is a scripted version built on a `ScriptedPlatform`. I keep the platform as the thing it wraps rather than adding a mode flag on the platform. That keeps the dialog's remembered folders where they already live. The test that starts in the ink file's folder still calls `SetConvertedFile` on the platform and then asks the page chooser, so that state should carry through. The platform's own file question then serves only generic files like the PDF sheet. Its queue and record probably get renamed to say "file" so they are not mistaken for page answers.

Every place that builds a `CSoftKeyDlg` has to pass the new argument. That includes the desktop tests here, the settings and notebook fixtures, the window tests, the screenshot-style driver that queues one page answer per ink, and the constructor overload that also takes folders. In this file I add a destination member to the `Desktop` fixture, built from `platform` after it. Member order matters because it holds a reference to the platform. Then I hand it to each window. None of these desktop tests converts anything, so their expectations about geometry, drops, message boxes and dragging should stay as they are.

For tests, the page answers queued on the destination must reach the conversion. The real dialog path should still propose the name, add the html suffix, and ask before creating or replacing. The PDF sheet must draw only from the platform's file queue.